A dry run against an Access (Jet) database now lets some structure changes through that the real database then refuses. Altering a column whose rows hold a null where NOT NULL is asked, or a value the new type or size cannot take, passes the dry run. So does creating or dropping an index where Jet would refuse it. The dry run should give the same refusals, before anything is applied.

Today `Database::alterColumn` asks the structure guard only with the table, the column and `ChangeColumn`. The guard, and behind it the session's `refuseStructureChange`, learns that a column changes but not what it becomes. So it can only check structure Jet keeps around the field, such as relations and indexes. It cannot check the rows against the new type, size or nullability. `createIndex` and `dropIndex` never ask the guard at all, so an index Jet would refuse to make or drop for what the schema does not show passes unchallenged. The fix is to build the column as it is to be: a copy of `c` with the new `Type`, `DefinedSize` from `definedSizeFor` and `Attributes` from `attributesFor(type, !notNull)`. I pass that to `guard` as an optional `after`. I want the finished column rather than the raw type and size because the session already maps a `Column` to its own spec and can read NOT NULL from its attributes. For the index changes I call `guard` with an empty column and `ChangeIndexes`.

In `createIndex` the guard goes after the duplicate-primary-key refusal. In `dropIndex` it goes after the missing-index refusal and before the SQL Server PRIMARY KEY refusal. The `StructureGuard` signature, the dry run's lambda and the Jet session all have to take the extra argument. The Jet session hands the index case to `jet::refuseIndexRenumbering` and the rows check to `jet::refuseRowsNotKept`. Tests should pin down three cases. A dry-run ALTER to NOT NULL over nulls is refused. A narrowing ALTER over values that no longer fit is refused. An index change Jet refuses is refused too.